The editor's menus and actions are localized by temporarily overwriting the program's global language code and restoring it afterwards. The print preview and page setup dialogs ignore the editor's language and use the program's instead. All editor texts should come out in the editor's own language, without touching the shared global language setting.

Right now TFormRVMain::LocalizeEditor saves Language->Code, sets it to EditorLanguage, reads the texts through GetEditorText, and restores the code. Anything that reads Language->Code in the meantime sees the wrong language. Other editor screens, such as the preview window and the page setup dialog, call GetEditorText directly, so they always follow the program's code and not the editor's. The cause is that GetText can only look up Code. I'll split its body into a GetTextIn that takes the language code as a parameter and have GetText forward Code to it. That way the lookup, with its section bounds check, the empty-name check and the fallback to FFallback, lives in one place.

Editor callers then go through a small RvText helper with its own stored language code, set by SetRvLanguageCode. SetLanguage calls that helper instead of keeping the EditorLanguage member, so the member goes away. I'm dropping the old DEU/ENG filter in SetLanguage. Whether an unknown code still falls back sensibly in the helper needs a look. The GUI test globals have to set the editor code alongside Language->Code and reset it to ENG afterwards, so tests don't leak state into each other. A test should check two things: that GetTextIn with one code returns that language while Code holds another, and that Code is never changed by localizing the editor.